The internal-fault exception class is declared in the boundary header and defined in the boundary source. The conversion-failure message helper lives with argument binding. Both are general Python-error utilities that other code needs, so they belong with the Python error facilities and not with their current owners. The header's step-numbered comments should also read on their own.

Right now the boundary header declares fault_exception_class, and the boundary source defines it, together with the exception's dotted name and docstring. The function creates a BaseException subclass lazily through process_values and raises the internal fault "Failed to initialize new exception type." if that creation fails. The error header, meanwhile, already deals with InternalFault in fetch_python_error, which treats an exception of the internal-fault class as a fault to resume. That is probably why the error file pulled in the boundary header. So I move the class, its constants and its declaration into the error header and source, which can then include process_values instead of boundary.hpp. I also move conversion_failure_message out of argument binding into the same place, since it is a plain TypeError text builder.

In the boundary header I drop the declaration and reword the comment on hand_fault_to_python. It currently says "Step 3 of the boundary" and should instead describe what the function does. The same numbered-step comments in bind_arguments lose their numbers. Nothing should change in behaviour. Callers that used fault_exception_class or conversion_failure_message through the old headers need the new include, and that still needs a look across the project. Existing tests that check the exception name "tarn_runtime.InternalFault" and the "'<type>' object cannot be cast as '<target>'" text should keep passing unchanged.